Cross-section rules over numbered groups, the ones that take a value and a group key, check whether each instrument's keys are all one value. They do this in a separate pass over every instrument's key column inside the matrix evaluation, long after those columns were produced and have left the cache. With many instruments and long histories this extra trip through memory is wasted work. The check should instead be made while the keys are freshly computed, both in grouped evaluation and in the shared build path, and results must stay exactly the same.

Today `number_keys` runs its own `parallel_for_each_index` over every instrument. It compares each key's bits with row zero, with NaN counting as one value, and fills a local `constant` vector. By then `GroupRoots` has filled `args_` for every instrument and `build_shared` has gathered every series, so these key columns are cold. The check itself is cheap. The cost is reading all that memory again. Both callers already hold each key column right after it is produced: in `evaluate_arguments` when argument `a == 1` is stored, and in `build_shared`'s parallel loop after `arguments_of` succeeds.

I'll move the bit comparison into a shared `keys_are_one(keys, n)` and have the producers record one byte per instrument. `group_cross_section_on_matrix` gets an optional `one_key` span. When it is empty, `number_keys` works it out as before, so other callers keep working unchanged. I could have `number_keys` cache results somewhere, but it cannot get back the cache locality. The flag has to be taken where the data is made. The flag only makes sense when `rule.numbered()` and there are exactly two arguments, which mirrors the `numbered` condition inside the matrix routine. So `GroupRoots` sizes `one_key_[k]` only in that case and leaves it empty otherwise. A failed instrument in `build_shared` returns early, so its flag stays zero. That should be harmless because a failure is handled before the matrix call, but it still needs a look. `GroupRoots::complete` must pass `one_key_[k]` and then free it along with `args_`. The header needs the new member.

Tests should check that results match with the flags supplied and without them. They should mix instruments whose keys are constant, constant NaN, and varying, including instruments with one row or none. They should also cover both the sorted and unsorted visiting order in `build_shared`.